The emulated USB adapter queues every pushed block as its own IN transfer. A real adapter packs whatever it received while the reader was late into its next transfer, so the saturated-bus benchmark never exercises that case. With packing, several libusb URBs of one transfer can meet a short URB, and libusb drops what the URBs after it carry. The emulation should be able to reproduce this, so the benchmark measures how many frames are lost before they reach the window.

Today `PushIn` calls `QueueInLocked` under `mutex_`, and each call becomes a separate entry in `in_data_[endpoint]`. So a reader that falls behind just finds more small transfers waiting. I want a packed variant. It appends the new bytes to the last waiting block on the endpoint, but only while the combined size stays within a caller-given `block_limit`. If it would not fit, it queues a fresh block as `PushIn` does. The limit comes from the caller and is not fixed inside the adapter. That way the benchmark can pass libusb's 16384-byte URB piece, and other tests can pick their own sizes.

There are a few edge cases. I must not merge into a block whose `status` is nonzero, because that block is a failure pushed by `PushInFailure`. I must not merge when `unplugged_` is set, and in that case I fall through to `QueueInLocked` so that an unplugged adapter behaves exactly as under `PushIn`. I must not merge when nothing is waiting. The declaration comment explains why packing matters. In the benchmark, the saturated-bus feed switches to the packed call. A `lost_before_window` counter then pins down how many frames never reached the subscribers.